A picture's header can claim any width and height, and today nothing bounds those sizes before the pixels are decoded. A bitmap, GIF or JPEG that declares something like 65535 × 65535 asks for gigabytes, and on a 32-bit build the byte count can wrap to a small buffer. Pictures whose declared size is too wide, too tall, too large in area, zero or negative, or whose header is malformed or cut short, should be refused up front. A refused picture must leave the picture already shown as it was.

The bitmap header already supplies the size, since the pictures tests read it from there, but nothing checks that size against a limit before a buffer is allocated. The GIF tests being written alongside draw the line in one place: a side of at most 16384, and an area of at most 4096 × 4096, which is 64 MB at 4 bytes a pixel. 16384 × 1024 fits exactly, and 4096 × 4097 or 16385 × 1 do not. I want bitmaps and JPEGs held to the same bound, checked on the header's numbers before anything is sized. A check made after the multiplication would come too late, because on a 32-bit size_t the product has already wrapped.

Bitmaps have their own edge cases. A negative height means a top-down picture and counts by its magnitude, so 4096 × −4096 reads back as 4096 × 4096. 0x80000000 has no positive 32-bit opposite and must be refused rather than negated. A negative or zero width is invalid. The size fields are interpreted by header size: 12 is the old core header, and an unknown size such as 20 is refused. A header cut at 25 bytes must fail without reading past the end.

For JPEG, a good, complete stream of 16400 × 8 has few pixels but is wider than any picture is decoded, so the width limit has to apply independently of the area. That case belongs with the bad JPEGs, which must leave the picture unchanged. The tests should check the success flag for each case and, for accepted ones, the exact width and height returned.